With a game controller, B does nothing to leave the help, about and high-score screens; only Back (Escape) does. On name entry, Start selects the key under the cursor instead of finishing the name. I want B to go back from those picture screens, and Start to be DONE on name entry. Both buttons must keep doing what they do in play, and a held button should still repeat as it does now.

Today the PadKeys table maps PadEast and the right shoulder to SlotB, and PadSouth and PadStart to SlotStart. Each host button feeds one game slot or one plain key, so the menu code can't tell a controller's B from the game's B slot, or Start from Enter. My plan is to give PadEast and PadStart a second entry each, pressing their own virtual keys, VK_GAMEPAD_B and VK_GAMEPAD_MENU. The navigation code can map these to NavCancel and NavDone. That needs the navigation masks widened to 16 bits, because the new bits probably don't fit in 8.

I put the own-key entry before the game's slot. The point is that a held button repeats the game's key, so that key should be the later press. The test should pin the exact message order: B gives down 196 then down 88, and release gives up 196 then up 88. Start gives down 207 then down 13. When the pad is gone, each held key is released. On name entry, Start also arrives as a select, so the UI must treat it as DONE and not press the key under the cursor a second time. On the menu, B must do nothing: no quit and no sound.